The editor's export options offer only a flat PDF of the rendered picture, and that print shops find too soft. Add a print-quality PDF option there that draws the design sharp as vectors, honours the custom size when one is set, and is delivered the same way as the existing PDF. The gallery, which holds only the stored picture, should not offer it.

Today PdfSave builds a PDF from the flat image. It then writes it with writeFileAtomically to pdfPath, offers it in the document menu and clears the custom size. A vector PDF can already be made from a view with printQualityPdfOfCanvas. However, the export options never reach it, and the tool has no way to get the editor's live canvas. I'll pull the write-and-offer steps out of PdfSave into offerPdf, so that a new printQualityPdfSave can hand its bytes to the same delivery path rather than copy it. The host gets a printableCanvas() that returns the canvas view, its background colour and its pixels per point. The gallery gives none, and exportWithNewSize then leaves out the "PDF (print quality)" button. printQualityPdfOfCanvas should take the background and default hiddenCentre to the parking point.

The page should be the design's pixels in points, or the custom size when one is set. A test should drive the editor fixture with a 600×400 source and a custom size of 300×300. It should check the button order and press the new button. Then it should check that the menu file is documents/name.pdf, the custom width is reset and the border is hidden. The page should be 300×200, and the text should still be extractable.